Three problems with reading inputs need fixing. First, the duplicate-source report has a row cap, but it still walks every pair in a run of equal times. A large file of blank time fields, where every shot has the same time, can therefore practically hang the program. Second, reading P190 source files with the identifier edit left blank should accept every source. Third, once the data file list is emptied and inputs are loaded again, no observations or transponders from the earlier reading should remain pointing into the newly read sources.

`ListDuplicateSources` groups the sorted sources into runs that `SameSource` treats as equal. For each run it loops over every pair i < j. Once `rows + 2 > maxRows` it only adds 2 to `unlisted` and continues, so the count is correct but the work is still quadratic in the run length. The current test uses a run of 3000 and expects "8996000 further duplicate rows not listed", which is 3000 × 2999 minus the 1000 listed rows. That is tolerable. A file whose time fields are all blank produces one run as long as the file, though, and a million equal shots means about 5·10^11 inner iterations just to count them.

Since a run of k sources produces k(k−1) rows, I can compute `runRows` directly. Both loops get `rows + 2 <= maxRows` added to their conditions so they stop at the cap, and I track how many rows this run actually `listed`. Then `unlisted += runRows - listed`. A run of one gives zero rows, so nothing changes for unique sources. With `std::size_t` on 64 bits, 10^6 × (10^6 − 1) fits comfortably. For the test I raise the run to a million equal `Shot`s. It should still have 1 header, 1000 rows and 1 trailing line, and the last line should read "999998999000 further duplicate rows not listed". That is 10^6 × 999999 − 1000, and the test only finishes quickly if the counting really is closed-form.

In the same spirit, `SortSourcesForMatching` always runs a `stable_sort`. Shot files are usually in time order already, and a stable sort of sorted input leaves it unchanged. I pick the comparator in the switch, return early for `None`, and sort only if `std::is_sorted` says the input is out of order. This saves a full sort on large inputs without changing any result.

For P190, the `P1_Id` characters go straight into `P190Identifiers`. A blank edit holds spaces, and a space is probably compared as a real identifier character, so nothing matches. I map ' ' to '\0' so that a blank position means "not given". The test writes two P190 files with `synth::WriteP190SourceFile` and lists "late" before "early". With `P1_Id` all blanks, all 12 sources should be read. The first should be point 201 with `file_number` 0, because the file table is sorted by first time, and the last should have `file_number` 1. Setting `P1_Id[0]` to 'S' and `P1_Id[2]` to '1' while the other positions stay blank should keep only the 6 odd points, checked with `std::fmod` (hence the new include of <cmath>). This assumes the synthetic writer gives identifier 1 to odd points, which I should confirm. No warnings should appear.

For the data page, I extend `DataFilesFormatByFormat`. It loads d1.txt with a delimited format and asserts that observations exist. It then empties the data list and calls `LoadInputs(false)`, which should fail and leave `Observations()` and `Transponders()` empty. If those containers survive the failed read, their source indexes would refer to the re-read source vector. The core's data-reading path probably needs to clear them before it bails out on an empty list; that still needs a look.

A few other test lines only get reformatted to the line-length style: `Spaces`, the expected-rows initializer, one `WriteSources` call and the `MessageTexts` comparisons. Their meaning does not change.